Key input read from a real terminal is misread in several ways. A terminal's reply strings (OSC, DCS, APC and similar) leak through as typed characters. An Alt+key press is taken as Escape followed by the key, so it closes the dialog the user is typing in. A cursor position report for row 1 comes out as a modified F3. The fixed 50 ms window for telling a lone Escape from a key's sequence is too short over slow links and cannot be tuned. The delay should honour ESCDELAY the way terminal libraries do, with a longer default. Input from pipes and files must keep being decoded as it is today.

Today the decoder has one fixed ESCAPE_TIMEOUT_MS of 50. Both expire() and millisecondsUntilExpiry() measure against it. When continueEscape sees any byte after ESC that is not a sequence introducer, it emits Escape and hands the byte back to ground. An Alt+x therefore becomes Escape plus x, and a reply such as ESC ] ... BEL becomes Escape plus a stream of printable characters. In finishCsi, a report ending in R is suppressed only when its first parameter is not 1. A cursor report for row 1 therefore falls through as a modified F3.

I want the stricter reading only for bytes that come from a terminal, so I will give the decoder an Options struct with fromTerminal and escapeDelayMs. The default constructor keeps the plain behaviour for pipes and files. The constructor clamps the delay to 0 through MAXIMUM_ESCAPE_DELAY_MS, and the default becomes 100 ms. A static escapeDelayFrom parses an ESCDELAY string. Empty, missing or non-digit input gives the default. Digits accumulate and are capped at the maximum as they go, so a long string cannot overflow. Whoever constructs the decoder for terminal input has to call this with the environment value and set fromTerminal. That caller still needs a look. The latency benchmark text that mentions 50 ms must also say 100 ms.

To tell Alt+key from a lone Escape followed later by a typed key, I count feed() calls in readNumber_ and record escapeRead_ when ESC arrives. If the next byte is printable and arrived in the same read, it is Alt+key. I return to ground, set dropNextCharacter_ and return false so ground reprocesses the byte and drops it. The drop has to cover a whole UTF-8 character, not just its lead byte, so ground latches the flag into utf8Dropped_ and continueUtf8 checks that on completion. The single-byte table path honours it too. Bytes in separate reads still produce Escape, which keeps the timeout semantics intact. Control bytes after ESC still give Escape plus the control.

For reply strings, ESC followed by ], P, _, ^ or X enters a TerminalString state, again only when fromTerminal is set. The state ends on BEL, CAN or SUB, or on ESC backslash via a TerminalStringEscape state. If that escape is followed by anything other than a backslash, it is a new Escape. I set escapeRead_ to the current read and run continueEscape on the byte, so CSI keys right after a string still decode. The string state has no length cap. It stores nothing, so hostile input cannot make memory grow; it only swallows bytes until a terminator.

For the R final, I now drop every report with two or more parameters. A modified F3 with first parameter 1 is indistinguishable from a row-1 cursor report, and the program has no use for modified F3. I considered gating that on fromTerminal, but the ambiguity is the same either way.

In the tests, the table player needs "terminal" and "delay=N" tokens that rebuild the decoder before the first read. The rows should cover Alt+letter in one read versus two reads, Alt with a multibyte character, OSC ended by BEL and by ESC backslash, ESC inside a string followed by [B, a row-1 CPR, ESCDELAY parsing, and the wait reported under a custom delay. The hostile-bytes test should run in both modes and add ], BEL and backslash to its steering bytes. Its final check has to expire after a long pause, because a longer delay can leave an Escape pending that would otherwise swallow the closing Down key.